The code still uses the old T-prefixed type names, such as TGameState, TProgramOptions, TCard and TGameTallies, while newer classes use plain names. This mix makes headers inconsistent and harder to read. The game state and options types should go by plain names throughout, consistently in every file that uses them.

This header forward-declares TGameState and TProgramOptions as structs. It takes them by reference in the CardTransitions constructor and holds them as the state_ and options_ members. The T prefix is a leftover naming convention. Other classes in the project, such as FadeEngine, BoardImages and FramePresenter, already use plain names. The types themselves are being renamed to GameState and ProgramOptions, so any forward declaration under the old name would refer to a type that no longer exists. I could keep typedef aliases for the old names, but that keeps both spellings around and defeats the point.

In this header, both forward declarations, the constructor parameters and the two members need the new names. They stay structs, and no behaviour changes. The matching source file also needs its constructor definition, its slotPosition helper and its TCard use updated. TurnFlow, BoardScreen and the arena code need the same renames. So do PaintBox and TSiebenSeg, which become ImageView and SevenSegmentDisplay. A full build is the real test. Existing tests should still pass unchanged.